The header comment about carrying attribute changes down the specialization hierarchy has a line that runs past the project's line-length limit, so the formatter flags this file. The comment should be re-wrapped to fit, with no change to its wording or meaning. That keeps the formatting check clean alongside the other files being reformatted.

The block comment above the walk declarations packs the path server/entities/specialization_walk.h into the end of its second line, and that line runs past the column limit the formatter enforces. Other files in the same sweep get the same treatment: long expressions are split, short ones are joined, and includes are sorted so specialization_walk.h sits after the other server/entities headers. This header only needs its prose wrapped again.

I'll move the parenthesised path onto its own line and refill the rest of the paragraph to the full width. The wording stays exactly the same: depth-first order over live specializations, each entity visited once, deleted specializations skipped together with everything below them, and everything running inside the caller's writing transaction. No declarations change, so nothing needs a behavioural test. Running the formatter check over the file should be enough to confirm it is now clean.